Saving user settings rewrites the file even when nothing in it changes. Each rewrite replaces the file, so the compositor and the shell reload it for no reason. An edit whose result is byte for byte what the file already holds should leave the file alone, with the same inode and time stamps and no temporary file. Any real byte change should still be written.

Today ini_edit_file reads the lines, runs `edit`, joins the lines and always writes the result, either through `access->write` or through write_user_file_atomically. Besides a file that exists but cannot be read, the only early return is when `edit` returns false. So ini_set_values, which always returns true from its edit, replaces the file even when the section editor produces identical text. The compositor and the shell react to every replacement. The fix in ini_edit_file is to compare the joined content with the text that was read, and to return true without writing when they are equal. Because the comparison is on bytes, carriage returns, a missing final newline, different spacing or duplicate keys still count as changes and get rewritten. I'll update the header comment to say this.

The compositor save path probably does its own backups and writes outside ini_edit_file. To make the same decision there, it needs the pure edit on lines, so I'll expose that as ini_set_values_in, with ini_set_values calling it. Tests should check both outcomes: that stored values, escaped hashes, doubled backslashes and dropped trailing blanks leave the stamp and the directory untouched, and that every real byte difference rewrites the file.